The simulator camera tests and the capture tests use generic names for their file-local helpers and constants, such as the index of the simulated D3 module, the RAW+JPEG fine compression value and the helper that collects delivered JPEGs. These names are likely to collide with, or be confused with, similar names elsewhere in the test suite, for example when test sources are built together or shared test headers grow. Each file's private names should be distinct and say what they refer to. Test behaviour must stay exactly the same.

In the simulator camera test file, an anonymous-namespace constant `kD3Module` is set to 0 and names the simulated module whose camera reports itself as "D3". It sits next to `kType0002`, `kType0003` and `kType0006`. The tests use it alongside the shared `kModuleIndexD200`, `kModuleIndexD80` and `kModuleIndexD40` indices. It appears in the check that every module keeps its own camera, in the settings, exposure-indicator and RAW-only tests, in the capture-complete case table paired with `CNkCapAFCapture`, and in the injected-start-results test, where `control(kD3Module)` builds the `SimControl`.

The trouble is that an anonymous namespace only separates names between translation units. If test sources are ever combined into one unit, or a shared helper header starts declaring a D3 constant of its own, a plain `kD3Module` becomes a redefinition or, worse, silently shadows another meaning. The capture tests have the same weakness with `kRawPlusJpegFine` and the free function `jpegs`. I am renaming those there as well, so this file is one part of a wider cleanup of generic local names, not a one-off.

I am choosing a name with a `Sim` prefix. It says that this index belongs to the simulator's module ordering, and a generic word like "D3" is unlikely to stay unique across the suite. I considered following the existing `kModuleIndexD200` pattern with a `kModuleIndexD3`. That would probably read as part of the shared set of module indices and invite exactly the collision I want to avoid, so I am deliberately picking a name that does not fit that family. Wrapping the constants in a named namespace would also work, but it means qualifying every use or adding a using-declaration, which is more noise than a rename. The value stays 0 and the type stays `int`, so the module the tests reach is unchanged.

Every use has to change together: the loop over "other" modules, each `attachCamera` call with the "D3" model string, both `control(...)` calls, and the aggregate initializer in the `cases` array. Missing one would fail the build, not the tests, so the compiler catches gaps. The neighbouring `kType...` constants keep their names. They are numbered type indices and are less likely to clash, and I want to keep the change small. The string "D3" passed to `attachCamera` also stays as it is, because it is the model name the module reports, not an identifier.

In the capture tests, `jpegs` becomes `deliveredJpegs` and the compression constant becomes `kFineRawPlusJpeg`. Its value stays 7, and its uses in the `changeValue` and `compressionSelected` checks stay paired. I should search the rest of the test tree for other generic file-local names that could clash in the same way. That needs a look, not an assumption.

No new test is needed. The existing tests already pin the behaviour: which module is attached, the D3 settings and exposure indicator, RAW-only visibility, capture-complete counts and injected start results. The evidence I need is that everything still compiles and every test passes unchanged, including any build setup that compiles the test sources together, if the project has one.